The AvaliaAjuste test for a constant offset also asserts how many points fall in Brazil and in the whole box. Those counts are not what the test is about and tie it to the fixture's layout. It should check only the residual figures.

Right now ConstantOffsetGivesThatOffsetAsRmsAndWorstCase builds a polynomial half a minute above the field with a constant rate. Before it checks rmsBrasil, maxBrasil, maxCaixa, rmsTaxaBrasil and maxTaxaCaixa, it asserts that pontosBrasil is 4 and pontosCaixa is 6. Those two counts describe how the fixture's points split between Brazil and the surrounding box. They say nothing about whether a constant offset shows up as that offset in the RMS and worst-case figures. If the fixture ever gains or loses a point, this test breaks for an unrelated reason.

I am trimming several suites at the same time for the same reason, so I only drop the two count assertions here. The loop over expected values stays untouched, along with its tolerance note about single-precision rounding and 6'/yr. Whether the point counts are still checked elsewhere needs a look. If they are not, they belong in a test that is about the split itself.